The GL device tests no longer fit the device they test. Argument checks on draws are now meant to happen once, in a front shared by the GL and reference devices, so a GL-only test of refusing short vertex memory checks the wrong layer. The fog test draws screen-space vertices at one depth with no perspective projection set, so it cannot catch a device that takes fog depth from W or RHW instead of Z. The surfaceless-context helper is also private to this one test file. Each test should check the behaviour its own layer owns.

Today this test file keeps its own `Context()`: a function-local static that makes a surfaceless context once and keeps it only when `DescribeCurrentContext().core33` holds, otherwise null. `REQUIRE_GL()` skips on null. Other GL test files probably need the same one-time context and the same skip. So I will move the helper into a shared GL test header, include that header here, and leave `REQUIRE_GL()` unchanged, since it still calls `Context()`.

`GlDevice` no longer derives from `refdev::StateKeepingDevice`. Its new base is the templated `d3dfront::StateKeepingDevice`, over `FrontState`, `GlVertexBuffer` and `GlTexture`. `SetStreamSource`, `SetTexture`, `DrawPrimitive` and `DrawPrimitiveUP` now belong to that front. For drawing, the device overrides only `DrawFromBuffer` and `DrawFromMemory`, and its internal `Draw` no longer takes a `userBytes` length. The front must therefore check, before any vertex is read, that the format fits within count times stride. `RefusesVerticesFromMemoryThatFallShort` drives that check through the GL device: a 24-byte heap block, stride 8, `kScreenFvf`, expecting `D3DERR_INVALIDCALL`. It now tests the front, not GL, so I will drop it here. The reference device tests are losing their invalid-call checks the same way. I still need to confirm that a front-level test covers the short-memory case, so the check is not left with no test at all.

The fog case is the part that needs real thought. Key building now reads the draw's decoded fixed-function state (`ff_`) from the shared front instead of taking an `FvfLayout`. That decode is where "fog on Z or fog on W" gets decided. The current fog quad uses a single z of 0.25 and no projection change. Any wrong fog source could still produce a similar picture, because nothing varies along the axis that would show the mistake. A device is most likely to get this wrong when the projection is perspective. D3D's rule for transformed vertices switches on the projection, and a shared decode could apply that rule to pretransformed vertices too.

So I will set a projection with m[0][0], m[1][1], m[2][2] and m[2][3] all 1. That projection is perspective, since w takes z. Then I will draw the fogged strip as explicit `ScreenVertex` data instead of calling `Quad`. Z runs 0.2, 0.4, 0.6, 0.8 across the four corners, and RHW takes unrelated values: 0.25, 1.0, 0.5, 2.0. With linear table fog, fog that follows Z gives a smooth gradient. Fog taken from RHW or its reciprocal gives a visibly different one, so `EXPECT_AGREES` against the reference device exposes the mistake. Corner order and colours stay as before: bottom-left, top-left, bottom-right, top-right, with magenta on the bottom-left and top-right corners and cyan on the other two. The draw call's return is checked to be 0.

Some edge cases shape the values. RHW must not be 1 everywhere, or W-fog and Z-fog could coincide. The Z values must stay inside [0, 1] so depth testing does not clip them. The projection is set right after the clear and is never reset. That should not affect the later culling quads, which are also screen-space, but it is worth keeping in mind if other geometry is ever added to this scene.

The test then pins down three things. With a perspective projection in force, screen-space vertices under table fog get fog from their Z alone, and the GL and reference devices agree on it pixel for pixel. The remaining shading, specular and cull-mode quads still agree with that projection set. Refusing draws with bad arguments is tested at the shared front, not per device.